Two processor test files each keep their own copy of the same two-parameter XML state (cutoff 1234, input 3) and of the helper that overwrites a state blob's length field. The copies can drift apart. Both files should share a single definition, so that the blob-reading tests and the processor-state tests always use the same fixture.

Today the StateBlob test and the processor state test each define goodXml in an anonymous namespace. They also each define withLength, which writes a uint32 little-endian into bytes 4 to 7 of a MemoryBlock. The two copies are identical, but nothing stops one from being edited without the other. Both files already pull xmlBlob and xmlBlobFromBytes from ProcessorTestHelpers, so that header is the natural home. I'll put both there as inline definitions, an inline const juce::String and an inline function, so that including the header in several translation units gives no duplicate-symbol errors.

The StateBlob file then needs using-declarations for goodXml and withLength. The state test already does using namespace ProcessorTestHelpers. I also need to check that neither file keeps a local definition with the same name, because that would clash or make calls ambiguous. withLength writes through getData() at offset 4, so a blob shorter than 8 bytes would be a problem. The callers probably always pass a full xmlBlob, but that is worth checking. The existing parameterised cases should keep passing unchanged.